Today a forward pass through a fully connected layer marks the rows and columns that the next parameter update touches. So running forward only for a prediction, with no backward pass, changes what a later update applies. Only backpropagation should mark the update, so that predictions have no effect on training.

Right now forward sets marks in _prevIsActive (for example the sparse input positions 1 and 4), and it probably also sets marks for the active output neurons. It writes the dense flags as well. This ties the update's footprint to whatever forward passes happened, including predictions made between training steps. The existing test pins that behaviour by checking the marks right after forward. I'll move all marking into one helper, markForUpdate, which both backward kernels call. I'll also add a switch, setMarksUpdates, so an explanation's backward pass can leave the marks alone. Keeping marking in forward behind a flag would still leak from predictions, so moving it is the cleaner fix.

The header comments need updating: the batch comment should say backpropagation sets the shared bit-vector marks, and the _prevIsDense note should say "before any backward pass". The test should check that after forward alone nothing in prevIsActive is set. After backpropagateInputLayer, positions 1 and 4 should be marked and position 0 should not. The existing check that updateParameters touches only those columns stays.